When the graphics backend fails to allocate a texture or vertex buffer, it returns GFXERR_OUTOFVIDEOMEMORY, but the rest of the program is never told that memory ran short. Record the shortage the same way the picture and sound loaders now do, so the program can react consistently.

In the SDL graphics backend, texture creation and vertex buffer creation catch std::bad_alloc and return GFXERR_OUTOFVIDEOMEMORY. The caller gets an error code, and that is all. Elsewhere in the project the bitmap, image reader and picture reader code catch the same exception and call NoteMemoryShort() from platform/Memory.h. The picture reader thread then checks MemoryRanShort() and stops reading, on the expectation that the program is about to end. A bad_alloc here is a shortage of ordinary heap memory, not of video memory, so it should feed that same shared flag. Otherwise the background reader keeps allocating after a failure it was never told about.

I will include platform/Memory.h and call NoteMemoryShort() in both catch blocks. The return codes stay exactly as they are, so existing callers behave the same. If MakeHandle fails, no bad_alloc is thrown, so nothing is noted; that case really may be a video-memory failure. A test should force bad_alloc during texture or buffer creation. It should check that GFXERR_OUTOFVIDEOMEMORY is still returned and that MemoryRanShort() reports true afterwards.